The update engine's main source file has grown into a catch-all. Besides status messages and fetching the signed control file and its two documents, it also holds raw registry access for the remembered last address and last date, the Windows temp-folder helper, and its own inline hash-text normalisation. Download and installation state also hangs directly off the engine. I want the engine to keep only the fetch-and-check work, with remembered values, temp-folder lookup and installation each living on their own. That way they can be used and tested separately, and the engine stays readable. Behaviour must not change.

Right now this file does several unrelated jobs. It has an anonymous namespace with `rootKey`, `registryPath`, `readRegistryString` and `writeRegistryString`. On top of those sit four engine members: `lastURL`, `saveLastURL`, `lastDate` and `saveLastDate`, all driven by `settings.lastURLEntry`. It also defines the static `UpdateEngine::windowsTempFolder`, which takes `tempFolder()` and makes sure a non-empty result ends in a backslash. And inside `fetchDocument` it lowercases the published `sha256` value character by character with `std::tolower` before comparing it with `sha256Hex` of the text. None of that is about fetching or verifying the control file. It is simply where the code ended up.

The plan is to pull installation out into its own type with its own Windows source file. It holds the control-file actions, the per-file download, the check and installation, and flags like the one that used to be `appComponentLoaded` on the engine. The engine then hands that type out, and tests reach it through `installation()`. Once that exists, the remembered values and the temp folder are needed by both halves. Keeping them as engine members would force the installation code to call back into the engine for them. So the registry reads and writes go to a small remembered-values object the engine owns, `remembered_`, probably declared in the user-dates header. `windowsTempFolder` becomes a free function in the install-files header. Both halves can then share them without a round trip.

I am not simply making the engine's private helpers public. That would keep the coupling and leave the registry code in a file whose header comment claims it is about fetching. For the hash normalisation, I replace the inline loop with a shared `publishedSha256` call. The per-file sha256 check during installation has to read the control file's hash the same way, and one function guarantees the document check and the file check agree on case. I still need to confirm that the shared function does at least what the loop did, which is lowercase everything. Otherwise a published uppercase hash would start failing.

The edge cases carry over unchanged. In `fetchControlFile`, a remembered address is used only when it exists and is non-empty; otherwise `settings.url` is used. The moved `lastURL` must still return nothing when the entry has no place or `save` is off. `saveLastDate` refused to write unless `lastDateKnown` was set, and it wrote `LastTime` only when the time was non-empty. That guard has to survive the move, and I need to check where `lastDateKnown` lives afterwards. In `fetchDocument`, an empty expected hash must still be treated as a mismatch.

Other code has to follow. `cctype` and `folders_win.h` leave this file, and the installation and install-files headers come in. Every caller of `UpdateEngine::windowsTempFolder` switches to the free function. Anything that called `saveLastURL` or `saveLastDate` on the engine, most likely the post-download path, now goes through the remembered-values object. The engine header loses those declarations, along with the `LastDate` type if nothing else still uses it.

For tests, the existing engine and install tests should pass with only mechanical edits. The temp-folder assertions call `windowsTempFolder()` directly and still prove no copy of the control file reaches disk. `appComponentLoaded` is read through `installation()`. I would also add coverage of the remembered-URL path in `fetchControlFile` and of a published hash in uppercase, so the shared normalisation is pinned down.